In the range-statistics test setup, the bulk INSERT statement breaks its line with the `+` operator at the start of the continuation line. That does not match the formatting the rest of the code is expected to follow. It should be reformatted with no change in behaviour, so formatter checks stay clean and diffs stay small.

In initTestCase, the multi-row insert builds its statement by concatenating a literal prefix with rows.join(','). The result is passed to m_db->exec, and m_db->error() is the QVERIFY2 failure message. Right now the `+` sits at the start of the wrapped line. The project's formatter probably expects binary operators at the end of a line rather than before the operand. If so, running it would rewrite this spot and add noise to unrelated work.

The fix is purely stylistic. I move the `+` to the end of the first line and keep rows.join(',') indented under the string, without touching the SQL text, the column list or the error message. I considered splitting the expression into a local QString, but that changes more than the formatting issue needs. No new test is needed. The existing range-statistics tests should still pass unchanged, since the assembled query is identical.